One non-finite value, such as a NaN or infinite position, velocity, reading or fuel mass, whether produced by a step or set from outside, currently spreads through every later integration step and ruins the vessel's whole run. Physics should recover from the last good state instead.

Today Integrate only rejects a bad dt and then calls Advance on every vessel with no check on what comes back. A NaN in position, velocity, yaw rate, a reading or a propellant mass feeds straight into the next step and stays there. In DrivingLoads, tests like `t.level <= 0` or `fuel.mass <= 0` are false for NaN, so a NaN thruster level or fuel mass would even be treated as live thrust. I'll make those checks `!(x > 0)` so that NaN skips the thruster. Clamping individual fields inside Advance would be scattered across the code and fragile. Instead I'll check the whole vessel state around each step, snapshot it when it is finite, and restore the snapshot when it is not, with a zeroed state as the fallback if no good state exists yet.

The setters PlaceAt, SetForwardSpeed and SetHeading should also take a snapshot, so an externally set good state becomes the rollback point. Fuel is restored only for masses that are not finite. To do all of this I need a small helper in the vector header that tests a VECTOR3 for finiteness. Tests should pin down three things: a NaN injected before a step is restored, a step that produces NaN rolls back, and the vessel name is reported only once.